Every command that names a scan repeats the same lookup-and-unwrap steps. Each one calls the current-scan lookup, checks whether it got an error text, turns that text into an error answer, and then pulls out the scan. In the recycle path this also means admission refusals travel as bare strings. The literal "Scan state unavailable" is written out again there instead of shared with the other commands. I want one shared way to run a command against the current scan, so lookup failures and their wording are handled the same way in every command.

Today admit_batch returns a variant of the scan pointer or a std::string. It calls current_scan, and if it gets text back it returns that text unchanged. Otherwise it takes the scan's lock and refuses with a literal "Scan state unavailable" when the lock is faulted, or with kBusy when the scan is scanning or already recycling. If neither applies it sets recycling and returns the scan. recycle_items_async then wraps any string in Answer::error. The status, cancel and item commands each do the same get_if unwrapping by hand, and the unavailable text lives as a private constant in another file.

I'll add a header template, with_current_scan. It does the lookup and, on failure, returns the lookup's text as an error Answer converted to the callback's result type. On success it calls the callback with either a ScanState& or, if the callback only accepts one, the shared pointer. The recycle path needs the pointer, because the batch job keeps the scan alive past the command. The other commands only need the reference. That is why the helper dispatches on is_invocable rather than always handing out the pointer. For that Result conversion to work here, admit_batch's refusals become Answers, so the variant becomes shared_ptr-or-Answer. The caller then forwards the refused Answer as it is, without wrapping it again.

The unavailable text moves into the header as kScanStateUnavailable so both files share one spelling. The header also needs string_view, type_traits and utility. Behaviour should not change. Tests should pin down three things. A bad batch size (0 or over kMaxRecycleBatch) still answers the kBatchSize text, and it does so before any lookup. A stale or missing scan id gives the same lookup texts as before. A busy or faulted scan gives kBusy and "Scan state unavailable", and recycling is not left set in those cases.